The test where a store is beaten by another program (AStoreBeatenByAnotherProgram) depends on timing. The other program holds its new row in an open transaction and commits after a fixed short pause, so the test only checks what it means to check if our look-up and store happen inside that pause. On a slow or busy machine the commit can come too early, or long after our store gives up. The other program should commit only once our session is actually waiting for it, on both PostgreSQL and SQLite, so the test gives the same result on any machine.

Today the `tieni` helper starts the other program with a fourth argument, "800", which is probably a pause before it commits. Our `Blocco` then runs its look-up and store at once. The test expects a `Conteso` outcome with error 3022: the look-up must miss the uncommitted row, and the store must block on it and then meet the duplicate key. Both halves depend on the order in which two processes run. Nothing ties the commit to the moment our store starts waiting, so an 800 ms window is a guess and can be wrong in either direction.

I want the commit to be driven from the test side. Since `Programmi` is a `ProgrammiProva`, I drop the delay argument and have the test call `rilascia()` on the other program at the right moment. I still need to confirm that the helper program, when run without a delay, keeps its transaction open until it is released. `b()` blocks the calling thread, so the release has to come from somewhere else. I will use a small RAII class, `RilascioQuandoAttende`, that starts a `std::thread` when it is constructed and joins it in its destructor. Wrapping the call to `b()` in a scope with this object means the release can happen while we are blocked, and the thread is joined before any assertion runs.

How the thread decides when to release depends on the engine. On PostgreSQL, a wait is visible from outside. The thread opens its own connection under a dedicated name and polls `pg_locks` joined to `pg_stat_activity` for locks that are not granted in `current_database()`. It polls every 10 ms, bounded by `kAttesaMassimaMs` from attese.h, and then calls `rilascia()`. The scratch database has only these sessions, so any ungranted lock there should be our store waiting. On SQLite, a busy wait cannot be seen from another connection. There the thread sleeps 5000 ms and then releases. That delay is far past the start of our store and well inside the file's busy wait, which should be about three times as long; I want to check that against the connection setup. It leaves room for our store to begin waiting and for it to see the commit before giving up.

Some details need care. The polling connection must be closed and go out of scope before `QSqlDatabase::removeDatabase` is called, so that Qt does not warn about a connection still in use. The thread captures `db` and the program by reference, which is fine because both outlive the scoped object. If the deadline passes without any lock appearing, the thread still releases, so the other program is never left holding its transaction and the join cannot hang. The test then fails on its expectations instead of stalling.

The second case, inside a transaction with number 8, needs the same treatment. `BeginTrans` and the call to `b()` both go inside the scope, so the wait being watched is the one in our transaction. That case already accepts either `Conteso` or `InUso`, because SQLite sees the committed row after the wait while PostgreSQL meets the duplicate key. Its assertions stay the same.

The new includes follow from this: attese.h for the shared maximum wait, QDeadlineTimer, QSqlQuery, QThread and `<thread>`. The test should still pin down that the other program reports "inserito" and then "confermato", and that our store ends in `Conteso` with error 3022. Those outcomes now come from a known order of events rather than from a timing window.